Window tests that need a connected board repeat the same setup each time: add a simulated board at some baud, scan COM3 at that baud, and check that it connected. They also hand-roll waits for the bytes the program sends. Tests should be able to get a connected board, and the bytes it received, in a single call, so that new tests are short and read the same way.

The WindowTest fixture already has AddBoard, which takes sim::BoardOptions, a Scan helper that clears statusSeen and clicks ScanSpeedButton, and WaitFor, which pumps events until a predicate holds or three seconds pass. I will add a Connect helper. It takes a baud (default 115200) and options, sets options.baud, and turns pacing off so tests are not slowed by simulated line timing. It then adds the board, scans "COM3" at QString::number(baud), and returns the board. I use EXPECT_TRUE on form().Connected rather than ASSERT because ASSERT cannot be used in a function that returns a value; the failure message names the baud.

I will also add a static Received helper. It waits until board.ReceivedBytes() holds at least the requested number of bytes and then returns the whole record. The record can be longer than requested, and if the wait times out the helper simply returns what has arrived, so the test's own comparison reports the mismatch. Received calls WaitFor, which is declared later in the class, and that is fine inside a class body. Existing tests can probably switch to these helpers later.